The PDF compression job is full of bare numbers that stand for named things. The output handling setting is checked against 0, 1 and 2. The engine's return codes are matched as 0 through 7. The file placement clash policy is kept in a plain int. Nobody can read these checks without looking up what each number means elsewhere, and if a value is ever renumbered the job silently does the wrong thing. The job should express these decisions in terms of the named output modes, engine results and clash policies, with behaviour unchanged.

Right now PDFKompaxJob::Run reads config_->OutputHandling into an int. It rejects anything below 0 or above 2. It treats 2 as "overwrite the input": no suffix, canonicalise through links, keep the input's mode, and use FileManager::kReplace. It treats 1 as "save into a folder". After running the engine it maps 2 to kCanceled and any nonzero value to an error. EngineErrorMessage switches on 1, 3, 4, 5, 6 and 7. Every one of these numbers is defined somewhere else, so the meaning lives only in my head and in comments.

The names already exist, or are being introduced alongside this work. KompaxConfig has kSaveBesideSource, kSaveInFolder and kOverwriteOriginal. The engine's result codes live in engine/EtsResult.h as ETS_DONE, ETS_CANCELLED, ETS_BAD_ARGUMENTS, ETS_SCAN_FAILED, ETS_WRITE_FAILED, ETS_NOT_PERMITTED, ETS_CANNOT_OPEN and ETS_OUT_OF_MEMORY. FileManager has a ClashPolicy type with kReplace and kAddNumber. So the job should include EtsResult.h and swap each literal for its name. I could have added local constants in this file instead. That would only duplicate the definitions and let them drift, which is exactly the risk I'm removing.

The range check on handling is the subtle part. It should become handling < kSaveBesideSource || handling > kOverwriteOriginal. That only matches the old bounds of 0 and 2 if those enumerators are the first and last in order. I need to confirm that in KompaxConfig before relying on it. Otherwise a future mode inserted past the end would be rejected. The same goes for the engine codes: each name must carry the value the literal had, or the messages shift.

Typing policy as const FileManager::ClashPolicy, instead of int, means the placement call takes the proper type. That probably needs the FileManager API to accept ClashPolicy rather than int. Its own tests would then move from 0/1/2/7 to the named policies, including kFailOnClash. One of those cases passes 7 as an invalid policy, and I need to check how that case still compiles and what it exercises once the parameter is typed. The UI tables that map usage and resolution choices to menu IDs have the same disease and are worth cleaning in the same sweep.

Behaviour must not move, so the existing job tests are the guard. They should build configs with the named handling modes instead of 0, 1 and 2. They should still pin down four things:
- numbering beside the source (report-1.pdf, report-2.pdf);
- the suffix being honoured with numbering;
- overwrite ignoring the suffix, keeping the mode, and replacing through a symlink;
- placement into a folder that doesn't exist yet, or on another filesystem.